The batch tool plandora-lote cannot work with the templates that the main window keeps on the data server (PLANDORA_DADOS_URL). A script that wants to reuse a saved template has to retype its formats, options and mapping by hand, and there is no way to see which templates exist or to create one without the window. The tool should be able to list the stored templates, show one along with its mapping, and save a new one from an input file and options the way the window does. It should also let `converter` take a stored template by ID or name, with command-line options overriding the template's own.

The command table that drives the help text and dispatch has entries such as `converter` and `formatar`, each with a usage block and a handler like comandoConverter. Nothing in it reaches the data server. `converter` builds its mapping from `--layout` or from the input itself, so a template saved in the window is unreachable from scripts. I'm adding a `template` entry with three forms, `listar`, `mostrar ID|NOME` and `salvar NOME ARQUIVO --saida F ...`, plus a `--template ID|NOME` option on `converter`. I'm extending the existing command rather than adding a separate "apply template" command because a template is exactly formats, options and a mapping, which `converter` already takes. Putting it there avoids a second conversion path. The rule is that options on the command line win over the template's, so one field can be changed without copying everything.

The handler needs a declaration next to comandoFormatar and a source file of its own. That file uses the table client and the existing template record reader and writer, and `salvar` should store what the window would store. Because the network client needs a QCoreApplication, I create one only while the server is being called and restore the C locale afterwards, so the output does not depend on the environment. For `listar`, control characters in cells are turned into blanks so each record stays on one line, and a terminal gets aligned columns while a pipe gets tab-separated lines. Server failures surface as ErroDados and are printed on standard error with a non-zero exit.

Tests should cover `listar` in both output modes with a name containing a tab, `mostrar` by ID and by name, `salvar` printing the server's ID, and `converter --template` both with and without an overriding option. The window's own template flow, tested against a real server, must keep working.